Converting a single log has rough edges. If I pick the log itself as the output, the save dialog first asks whether to replace the existing file, and only after I agree does the program say it will not write over its input. "Convert all" has similar problems: it asks about replacing a placeholder file that is never written, and it does not show the type of output that will be produced. The same-file message and its title stay Japanese whatever language the window uses. Batch results do not say where each output went. Errors are not clearly tied to the log that caused them.

Today ConvertOne fills SaveDialog1 with the default output name and the format's filter index, then calls dialogs_.SaveOutput with no say over its replace-file question. Only after the dialog returns does it compare the chosen path with the input, using plain equality or IsSameFile. So when the user picks the log itself, the dialog first asks whether to replace that existing file. If the user agrees, the program then refuses with a box built from QStringLiteral("確認") and SameFile().what(). The order is backwards, and the text ignores the window's language.

My fix is to give SaveOutput a predicate that decides whether to ask about replacing the chosen path. For ConvertOne it returns false when the path is the input. The dialog hands back the path with forward slashes, so I pass it through QDir::toNativeSeparators before comparing. The refusal after the dialog stays, because it is what actually stops the write. Both places share one isInput lambda so the two checks cannot drift apart.

I considered rejecting the input path inside the dialog instead. I chose not to: that would put conversion knowledge into the dialog layer, and the same-file box should look the same however the path was reached. The title becomes tr("確認"). The text comes from MessageText(SameFile(), WindowLanguage()), so it follows the window's language. ShowBox now takes a detail argument, and this box passes an empty one.

ConvertAll uses the dialog only as a start confirmation, and nothing is ever written at "dummy.log". Its predicate therefore always returns false, so no replace question appears. I also move the OutputFormat() lookup before the dialog and set FilterIndex there, so the dialog shows the type the outputs will have; until now it was set only inside the loop. Each result's ShowLength now receives result->Output, and ShowLength turns a non-empty path into a detail line "出力: %1" passed through ShownText. The single-file case passes no path, since the user just chose it.

I wrap the output-name construction, ProcFile and ProcFileToDefaultName in OnLog(input, …). I expect OnLog to report any failure against the log it came from, and in the batch to let the loop move on to the next log. I still need to check how OnLog handles errors and whether a failed name in ConvertOne leaves SaveDialog1 in a sensible state. SaveDialog1TypeChange also has an edge case: with an empty name box, NameWithExtension can return an empty string. I will return the bare extension instead, so a name can be typed in front of it.

Every other SaveOutput caller, including the existing dialog tests, has to pass the new argument; passing {} presumably means the normal behaviour. The tests should cover four things. Choosing the log itself must produce exactly the same-file box, with no replace question before it. Typing a name without an extension after choosing "Google Earth" must give ".kml" and filter index 2. The batch must produce no replace question, and its result box must name each output. Finally, the same-file text should come out in the installed window language.